A series can be reported as a whole folder or as day files named one by one on the command line. When the files are named out of date order, for example the later day first, the report must still read them as one series in time order. It must not count the step back in time as a gap. A test should hold both cases to zero gaps, so the order of the arguments never changes the figures.

The folder test already builds two day files, 2026-06-21 and 2026-06-22, reports them with the Golden site and the America/Denver zone, and checks the PDF text for a row per date. It says nothing about gaps, and it never tries the files named one by one. Individually named files probably reach the reader in the order given, so a reversed order is where a step back in time could show up as a gap. I still need to look at how the command merges the parts to confirm it sorts them. I'll extend this test rather than add a new one, since it already holds the files and the folder report's `text`. The reversed case runs `report` on the 22nd, then the 21st, into reversed.pdf with the same site and zone. Both PDFs should then match a multiline regex for a line reading "Gaps 0 (0 s)". Checking the folder report too pins down that the baseline has no gap either, so a failure points at the ordering. I'll print the reversed text on failure.

Separately, HasPoppler now also requires pdfimages, which a new image-count helper uses. The skip message here has to list it among the missing tools, so I'll split that line to keep it readable.